The PHP tokenizer has two bugs. A `#[...]` attribute is treated as a `#` line comment, so any code after the closing `]` on that line is swallowed. A heredoc only closes when a `;`, `,`, `)` or `.` follows its identifier, so heredocs closed otherwise run on too far. Both cases need correct boundaries for highlighting.

Today Pass2CommentsAndStrings sends every "#" through MergeLine, which eats the rest of the line even for an attribute. I want a "#" directly followed by "[" (same line, next char) to merge only up to the "]" that balances the first "[", skipping quoted text. A quote counts as escaped when an odd number of adjacent backslashes precede it. CR LF goes in where lines change, and trailing whitespace joins when nothing else follows on the line. If no "]" closes it, the method returns false and the caller falls back to MergeLine. The compact tokenizer needs the same logic.

MergeHereDoc currently stops only at a terminator after the identifier. It also treats an identifier mid-text before a terminator as the end. I will require the closing identifier to stand first on its line. When no terminator follows it past single spaces, the body ends at the identifier itself. Tests should cover nested brackets and quotes in attributes, an unclosed attribute, and code after "]". They should also cover a heredoc closed without a terminator and the identifier appearing inside the body.